When a TMX image layer points at a file that exists but does not decode, for example a damaged PNG, the loader reads it a second time under a fresh unique name. The failure is then logged twice. A file that fails to decode should be read once, so its failure is reported once.

Right now loadTMXImageLayer calls images.loadFromFile with an empty name. If the result is any negative value and the file exists, it retries under uniqueImageName. The retry is meant for one case only: a second layer or scene showing the same file, where the name collides. But "negative and the file exists" also matches a file that was read but failed to decode. The image manager now returns distinct codes such as IMG_PNG_NOT_DECODED and IMG_BMP_NOT_DECODED, and each failed load logs a one-line warning giving the cause. A retry on such a file can only fail again and repeat that warning.

I'll narrow the condition to imageId == IMG_NO_SURFACE, keeping the fileExists check. I'm not sure IMG_NO_SURFACE is what a name collision returns, so that needs checking in the image manager before I rely on it. If it isn't, I'll have to match whatever the collision does return, otherwise the same-file case stops working. The final `imageId < 0` error log stays as it is. A test should load a TMX whose image is a truncated PNG and check that exactly one decode warning appears. A second layer reusing a good file should still load.